The package test pulls its child-process helper from the app's own header tree, so the test depends on test-only code that lives in the wrong place. It also imports test helpers through one-off using-declarations. The helper should live with the other test support code, and the test should sit in the shared test namespace.

Right now the package test includes "app/child.hpp" next to "support/temp_home.hpp". It brings TempDir and WindowClasses in with using-declarations for vatuno::test, inside an anonymous namespace at global scope. The child helper probably moves under support, since it exists to run programs from tests. So the include becomes "support/child.hpp". I need to check that the header actually ends up there and that every other test including it is updated too. If it also moves into vatuno::test, any unqualified names this file uses from it must still resolve.

I'd rather wrap the whole file in namespace vatuno::test, keeping the anonymous namespace inside it, than keep adding using-declarations for each helper. That lets TempDir, WindowClasses and the child helpers resolve unqualified, so the two using lines go away. TEST_F still expands fine inside a namespace. The closing brace goes after the anonymous namespace closes. The test behaviour itself shouldn't change. Building and running the existing package tests is the check.